The SPR command's usage will list one line per value: 0 invisible, 1 numbered, 2 visible. The Debug menu's sprite-mode entries should carry hints with the same wording, so the menu and the command describe each mode identically. A test should hold them to it.

The menu-table test already checks a couple of Debug-menu hints: "Clear coverage report" for item 66 and the DMA write table entry at MENU_CHECK_BASE + 33. It also checks that item 0 has no hint. It says nothing about the sprite-mode entries. Meanwhile SPR is getting a per-value usage through the new value_usage hook in dbg_usage. That usage prints "SPR 1: Set sprite mode to numbered" and "SPR 2: Set sprite mode to visible" in place of a single hint plus usage line. If the menu hints for those checked items drift from that wording, probably mixing up which mode draws numbered boxes and which draws the guest's own shapes, users see two different stories. Whether the current menu text already matches still needs a look.

I'll pin the exact strings for MENU_CHECK_BASE + 35 and + 36 next to the existing hint checks. I'll add a short comment saying which SPR value means what, since the numbering is easy to swap. The existing assertion that item 0 returns nullptr stays as it is.